Today a data write, read or verify whose hex data holds no bytes, whether empty or blanks alone, runs and reports success. It moves nothing, so the user is told a job was done when none was. Such a run should instead fail with a clear "range is empty" message that names the start address. It should send no request to the device, leave the device and the command's stored data untouched, and behave the same on every memory and programmer.

Right now the execution tests expect CMD_DATA_WRITE and CMD_DATA_READ with an empty DATA_DATA to succeed, with no message and no requests. The same holds on the 25-series side, where "data write of nothing" sits among the command-to-request cases with an empty request list. The parameter check lets blank hex through, just as it lets a count of 0 through. So nothing stops an empty range before execution, and execution treats it as done. That is why a verify of blanks also passes quietly today.

I want the refusal to happen at run time, not in the parameter check. The tests still require validParam() to hold for blank data, and the command keeps its stored text ("   ") afterwards. The failure should be one shared message, execmsg::RANGE_EMPTY from the exec messages header, with the start address in hex filled in. That gives "0" in this file and "10" or "20" elsewhere. For the 25-series, the same message also covers erasing zero blocks, which shows the begin address. A security selection past the registers moves to the failure cases with dev25msg::NO_SECURITY_SELECTED, and so does a security erase with no register. Any per-device code that already tolerated empty data probably needs a look so it does not send a stray request.

In this file the two "no data" rows now expect failure with that message and zero requests. I add a "data_verify, blanks only" row so blanks count as empty, not as a parse error. The tests should pin down the exact message text, a request count of zero, and unchanged device contents and stored data.